If an MP3 recording is paused within its first few tenths of a second and the app is then killed, the repair at the next start recovers nothing. The file is still empty because LAME has not written a frame, so the held samples go unused and the audio is lost. Such a recording should repair to all of its audio, just as a longer paused one does.

Today saveHeldAudio asks Mp3InfoTag::wholeFrames for the file's whole frames and returns without saving when that gives nothing. An empty file gives nothing, so a pause before LAME's first frame keeps no held audio at all. repairMp3 has the same gap, since it only appends held packets when wholeFrames succeeds. My fix is to treat a file position of zero from ftell as a known state rather than a failure, and to save the held audio with empty packets. Reading the frames in that case can only fail, so I test for zero before calling wholeFrames, and I keep the early return when the journal is closed.

On repair, an empty file together with the held audio has to produce the whole stream: the tag frame first, then every frame, encoded from the first sample on. That means packetsAfter needs an MP3 path for end == 0, and repairMp3 must accept file.size() == 0. A test should record, pause very early and cut the recording, then check that the repair decodes without errors and matches a normal stop in length and exact duration.